Encoding a long line into polyline points and levels strings is very slow. The time grows much faster than the number of kept points, so a line with many vertices takes far longer to encode than its size suggests. This hurts every caller that draws or exports long lines through tgvLine_C::EncodePolyline. The wanted outcome is encoding time roughly proportional to the number of points. The output must stay byte-for-byte the same: the same escaped characters, the same level characters, the same true/false results, and the same skipping of points with non-finite coordinates.

Right now EncodePolyline empties the caller's points and levels UniString_C objects. Then, for each kept point with finite coordinates, it appends two escaped encoded values to points and one level character to levels. AppendEncoded builds a small UniString_C from the encoded C string, runs EscapeJs on it, and calls AppendString on the target. From what I know of UniString_C, appending copies the whole existing buffer each time instead of growing it in place. So every point costs time proportional to the text built so far, and the whole line is quadratic.

I'd rather not touch UniString_C itself. Other code probably depends on how it allocates, and changing that is a wider job. Instead I'll do the building in local std::u16string buffers, which grow geometrically and make appends amortised constant. AppendEncoded and AppendLevel will take a std::u16string*, and the escaped part will go in through part.GetText(). EncodePolyline will then assign each buffer's c_str() to *points and *levels once at the end. That needs the string header. I still need to confirm that GetText() returns a char16_t pointer, or something that converts to one, so that += works. I also need to confirm that assigning from a const char16_t* replaces the contents the way Empty followed by append did. One small difference: because the assignment now happens after the loop, the outputs are only written once encoding finishes, not cleared up front. The early-return path still leaves them untouched, as before.

A test should encode a line with a few known points and compare the output against strings from the old path. It should cover negative deltas, points with level 18 (negative value, single character), and a point with non-finite coordinates being skipped. A large synthetic line should also finish quickly.